Tests that start dnsmasq pick their DNS port by asking the kernel for a free UDP port, which says nothing about whether dnsmasq can actually bind it. The edge-daemon, DNS-manager and benchmark setups should all get ports that dnsmasq can really listen on, so they stop failing at random.

This edge test has its own local `free_udp_port`: it binds a UDP socket to port 0, reads the port back with `bound_port` and closes the socket. The DNS manager tests and the bench scratch setup use a `testing::free_udp_port` that probably works the same way. The flaw is that dnsmasq probably listens on TCP as well as UDP on its port. A port that is free for UDP can still be held on TCP, and dnsmasq then fails to start for reasons unrelated to the code under test. I want one shared helper, `free_dnsmasq_port`, in the DNS test support header, which only returns a port that is free for everything dnsmasq binds. Every dnsmasq-backed setup should use it, rather than each file keeping its own copy.

In this file that means including `../dns/dnsmasq.hpp`, dropping the local `free_udp_port` and setting `dns_port` in `SetUp` from the new helper. `udp_socket` and `bound_port` stay because the loopback upstream server probably still uses them. The other test files switch their `settings.port` and `moved.port` assignments and the bench's `DnsSettings` initializer over. A window between probing the port and dnsmasq binding it still exists, so the helper only narrows the race. The daemon and manager tests must keep passing, and `FailedStartRestoresAndRestartsThePreviousConfig` must still fail the deploy once `PortHolder` occupies the chosen port.